"Export selected lines..." in the history list can only save the list's tab-separated text in columns. Users who want the selected records in a spreadsheet need a CSV file (comma-separated, UTF-8) with a header line of time and channel titles. The save dialog should offer CSV beside the text format, and a name typed as *.csv should mean CSV. When the user appends to an existing CSV file, the new rows must go below its header without a second header line, so the file stays one clean table.

Today the block form of WriteCsvLines always begins with the header. It starts strBuffer as "time", adds each displayed channel's title through ChannelColumnTitle, converted from Latin-1 to UTF-8 and quoted as a CSV field, and ends the line with CR LF. Only then does it write the rows. That is right for a new file, but the export dialog's append choice would add a second header in the middle of the data.

I'll add a bool bHeader parameter to the block overload, placed after eErrors and before the sink. If it is false, strBuffer starts empty and the first flush holds only rows. The row writing, the 256 KB flush threshold, the progress callback and pnWritten stay as they are. The nFirst/nCount overload keeps its signature and passes true, so its callers still get a header. I'm not detecting an existing header inside the writer, because the writer only sees a sink. The caller knows whether it is appending, and it can choose between plain CSV and "rows only" and pass that down.

WriteSelectedLines then needs a way to say which output it wants: text, CSV, or CSV rows. It should use one shared progress lambda for both writers. The export dialog needs a CSV name filter, shared as a constant with the header file. Existing callers of the block overload, including tests, must add the new argument. The test should pin down that bHeader false writes the rows exactly, in the block order given, with no header line. A dialog-level test should check the filters offered and the full CSV output, and ideally check that appending adds rows with no second header.